A login can be reported as both timed out and finished. If the login deadline fires just as the server's SASL success or failure is being handled, the client can break the stream with a timeout and still tell listeners that authentication succeeded or failed, and it can treat the session as authenticated. Listeners should see exactly one login outcome: whichever of the server reply or the deadline comes first.

Today `raise()` sets `login_over_` only when it is about to deliver `kEventAuthentication`, and `on_login_deadline()` does an exchange on the same flag to decide whether to break the stream with `kTimedOut`. In `dispatch()`, the "success" branch sets `authenticated_` and builds the event before `raise()` marks the flag. So the deadline can claim the flag first and break the stream, and `raise()` then still delivers the authentication event to listeners. A single bool cannot record who won, so the late reply has no way to tell that it lost.

I'll replace the bool with a three-state atomic (pending, over, timed out). The deadline moves it from pending to timed out with a compare-exchange. The success and failure branches claim it through a new helper, `login_in_time()`, before doing anything else. That helper returns true if it moved pending to over or if the login was already over, and false if the deadline won, in which case the reply is dropped. The flag-setting in `raise()` goes away, so any other place that raises `kEventAuthentication` still needs a look. Tests should cover the deadline firing before a success or failure (only the timeout disconnect, no auth event, not authenticated) and a reply arriving first (no timeout break).